QML button labels can't get their font from the button style in one place. They currently have to work out the style's font and add underlining themselves whenever the state's look asks for it. I want the per-state look a button asks for to carry the label's font, already underlined where that state calls for it, so labels stay consistent with the style.

Right now `ButtonLook` carries only colours and an `underline` flag. `lookFor` is an inline Q_INVOKABLE that just forwards to the pure virtual `look`. So a QML label has to combine that flag with the style's font on its own. I'll add a `font` member, exposed as a CONSTANT property like the others. Then I'll make `lookFor` out-of-line so it can fill the font in: it uses the style's `font()` when `hasFont()` holds and `karlaRegular14()` otherwise, then sets underline from the look's own flag. I put this in `lookFor` rather than in every `look` override. That way subclasses keep returning colours only, and the font logic lives in one place.

Adding a member changes aggregate initialisation, so `textAndFill` and any other brace-initialised `ButtonLook` need the extra field. The defaulted `operator==` now compares fonts too, which is probably fine. A test should check two things: that `lookFor` returns the style's font underlined exactly when `underline` is true, and that it falls back to the regular font when the style has none.